The tests that run against authored DVDs currently pick up whatever disc folders they find under $ZV_DISCS_DIR. Every disc is folded into a single test, so a failure on one disc hides the others, and a missing disc goes unnoticed. Test discs should instead be named, each reported as its own test case. A disc that is missing should skip with a hint to run scripts/make-test-dvds. Damaged copies should be reachable by name. The ffprobe helpers that the video and audio tests each keep privately should be shared between them. Frames without a timestamp should not silently shift the per-picture comparison.

Today FindDiscs walks $ZV_DISCS_DIR recursively to depth 3. It collects every parent of a VIDEO_TS folder that holds VIDEO_TS.IFO and returns them sorted. The video and audio decoder tests loop over that list inside one TEST. Two problems follow. A damaged copy placed under the same directory would be picked up as if it were good. And the result cannot say which disc failed except through SCOPED_TRACE, nor that an expected disc never got built.

I'm replacing discovery with lookup by name. DiscPath(name) joins the name onto ZV_DISCS_DIR and returns the path only if VIDEO_TS/VIDEO_TS.IFO exists there. Otherwise it returns an empty string, as it also does when the variable is unset or empty. Because the name is a relative path, "damaged/noise-vob" works without any extra code. The header gets a kGoodDiscs list, so each test can be parameterised with INSTANTIATE_TEST_SUITE_P and named per disc. Keeping the recursive scan and filtering it would still tie the test set to whatever is on disk. An explicit list makes a missing disc visible as a skip.

The ffprobe helpers move into this shared file. FfprobeFrameCount comes over unchanged. FfprobeStreamDuration is the audio test's FfprobeDuration under a clearer name. FfprobeFramePts changes in one way: it used to drop "N/A" lines. That quietly misaligns pts[i] with decoded picture i whenever ffprobe has no timestamp for a frame. It now keeps a placeholder of INT64_MIN, so indices stay aligned. The video test must skip the timestamp check for those entries but still check ordering and count. I need <sstream> here for istringstream and ostringstream. The callers switch to test:: versions or using-declarations.

Edge cases: FfprobeFrameCount still calls stoi on ffprobe output. That throws on garbage, but it's fine for well-formed discs. A disc whose folder exists but has no IFO counts as missing, which is what I want. The tests should show one case per kGoodDiscs entry. Each case skips with the make-test-dvds hint when its disc is absent. With the discs present, every title's decoded picture count and starts must match ffprobe, skipping only the frames that have no timestamp.